Reads from real FTDI devices can still lose received bytes. When a libftdi read times out after some data has arrived, or after it has already handed part of its buffer over, it reports only the time-out, and those bytes are gone. Separately, asking for the receive-queue status always waits at least a millisecond, because a poll cannot be made without waiting. The vendor's driver does neither. Every byte the device sends should reach the caller, including bytes from a transfer that timed out, and a queue-status check should return at once with whatever has already arrived.

Today readData sits on ftdi_read_data. Anything libftdi already holds (readbuffer_remaining) is returned first. Otherwise it swaps usb_read_timeout for the poll, using 1 when pollMs is 0 because libusb treats a zero time-out as no limit. It then asks for a single byte, with the read chunk set to one packet, and treats LIBUSB_ERROR_TIMEOUT as an empty poll. That workaround narrows how bytes get lost, but it cannot close the gap. The loss happens inside libftdi: a read that times out after receiving data, or after copying part of it out, returns only the error. It also means no poll is ever free, so getQueueStatus pays the 1 ms on every call.

I want to stop using libftdi for reading and own the bulk-in myself, the way the vendor driver does. Each port gets a reader that keeps one asynchronous libusb transfer of one packet posted. Looking for data then becomes libusb_handle_events_timeout_completed with whatever time is left, which may be zero. A transfer that completes, times out or is cancelled gives up its actual_length. Each packet's two status bytes are stripped and the rest goes into a held deque that read drains. I considered patching around ftdi_read_data further, for example with larger chunks or different time-outs. That does not help, because the dropping happens where I cannot see the data. A synchronous libusb_bulk_transfer per poll would still need a non-zero time-out to look at all. I keep the packet size from max_packet_size and fall back to 64 when it is 2 or less. The transfer itself gets a long time-out (5000 ms) and stays posted across calls, so a poll that ends without a completion leaves it in flight.

Edge cases. A completion carrying only status bytes adds nothing to held. In that case gather reposts and keeps waiting until the deadline rather than reporting zero early. LIBUSB_ERROR_INTERRUPTED from event handling is retried. NO_DEVICE maps to LIBUSB_ERROR_NO_DEVICE, and any other transfer status maps to LIBUSB_ERROR_IO. readData records libusb_error_name as lastError_. A failed libusb_alloc_transfer surfaces as LIBUSB_ERROR_NO_MEM on read. The endpoint I post on is the one held in out_ep; the name looks backwards, and I need to confirm it is the one libftdi's own reads use.

Lifetime needs care. A posted transfer must be cancelled, and its completion waited for within a bounded time, before the handle goes away. So close erases the reader before ftdi_usb_close, and the destructor clears all readers first. reset also discards the posted transfer and everything held, since a reset port's old data should not come back. Because libftdi no longer reads, openOn stops setting the read chunk size, and setChunkSizes only applies the write chunk.

Around this, HardwareBackend's getQueueStatus should poll with zero wait; a read with time-out 0 can keep its 1 ms. The emulated libusb has to grow real asynchronous bulk-in support. That means tracking posted transfers, completing them from event handling, reporting cancellation and unplug, and treating libusb_close or libusb_free_transfer with a transfer still posted as misuse. Libusb devices need to remember their context for this. EmulatedFtdi's bulk-in has to settle a posted read before new data is injected or written, so a packet completes with what was there at the time, and latency-timer packets must carry the right timestamps.

Tests should pin down several things. Bytes arriving in a transfer that times out are delivered, not dropped. A queue-status call returns immediately and reports bytes that arrive between polls. A large reply split across many packets comes back complete and in order with status bytes removed. Reset discards held and in-flight data. Unplugging while a read is posted yields a device error. Closing a port never leaves a transfer posted.